Checking whether a node would clash with an existing sibling is slow. It walks every child of the parent group, which costs a lot in large groups. The check should be fast, answer false immediately for nodes that can never clash, and keep the same results as today.

Right now node_exists takes the store lock, gets the parent, and walks the whole linked child list from first_child until it comes back around to the parent. It compares kind and name case-insensitively and then checks instance numbers. From the code that follows the loop, only instanced groups and links can clash. So for anything else the walk is wasted, and for the kinds that can clash it is linear in the number of siblings. The group already keeps a ChildIndex keyed by display name. I can build the node's display name, look up its bucket with index.find, and loop over that bucket only. If there is no bucket, I return false.

The early return for nodes that are neither instanced nor links can happen before taking the lock. The existing kind, name and instance-number comparisons inside the loop stay as they are. That keeps the semantics the same, provided the index holds every child under its display name. That still needs a look. strcasecmp needs strings.h. The index lookup code should zero its key buffers so a short name leaves no stale bytes. Tests should cover an instanced clash, a different instance number, a link clash, names that differ only in case, and a plain property never reported as existing.